The CLI test for a document held by another program is awkward to follow. It checks the folder after the held run, then adds the large noise picture halfway through and checks again after the killed run. I want the folder fully set up at the start, including the noise picture. A single check should then confirm that neither the failed run nor the killed run changed the old document or left stray files. The wait for a short hold is also growing to just over 2 seconds, and the test needs to stay correct with that.

Right now the test creates the folder with only a.bmp. The held run, inside whileUnwritable, must print "cannot replace: in use by another program". After that run the test checks that the document still reads "earlier" and that the listing matches `before`. Only then does it add noise.bmp at 1500×1500, take a second snapshot `withNoise`, and check the killed run (status 9) against it. Two snapshots for one invariant is clumsy. I am adding noise.bmp together with a.bmp before `before` is taken. That way the held run also has the large picture to work through. After the killed run, one pair of assertions covers both runs: the document still reads "earlier" and the listing equals `before`.

One edge case follows from this. The held run now takes longer, and the replace retries now wait a little over 2 seconds instead of about 1.5. I still need to check that whileUnwritable holds the file long enough for the error to appear. Otherwise this test would pass by replacing the file.

While I am here, I am collapsing `shown()` into a single std::replace that picks the separator from testsupport::onWindows. Outside Windows it then replaces '/' with '/', which leaves paths unchanged as before.